Adding a store profile can leave the app stuck. If the process dies partway through an add, for example from a crash, a kill or a power cut, a folder can remain under the new profile's number even though the registry never recorded that profile. Every later add then gets the same number, finds the folder, and fails with "folder taken". Adding a profile must survive a kill at any point. No orphan folder may block later adds, a profile the registry already names must still open with its store, and nothing else under the stores folder may be touched.

Today `add_store_profile` inserts the registry row inside a transaction, then creates the profile's folder under the new number and builds the store in it. Only after that does it commit. On an ordinary failure it removes the folder, but a kill between creating the folder and the commit leaves a folder behind while the row rolls back. The next add reuses that number, hits `exists_at(folder)` and answers kProfileFolderTaken every time. That check exists to protect data the app did not make, so I keep it and stop the app from producing such folders itself.

I will build the store in a working folder beside the final place and rename it to the profile's folder name only after the commit. A stale working folder under an unregistered number can only be from a killed add, as long as ids only grow, so the next add clears it. One case needs care: the row is committed but the store is still in the working folder. Here the next add must take the next number, and opening the profile must first move the store into place. If the rename fails after the commit, I delete the row again. If that delete also fails, opening the profile completes the move. The header comment has to describe all of this.

To test it, I need named kill points: row written, folder made, store whole, row committed, folder placed. I expose these as an enum, plus a list of them and a hook setter, probably built on the same step-hook template the swap code uses. The test kills a child process at each step, then adds again. It checks that the new id is 2 before the commit step and 3 from the commit onward, and that profile 2 opens with its name when it was committed. It also checks that only registered numbers have folders, that the user's own file in the stores folder is untouched, and that the registry holds exactly the expected rows.